The reason a card may be played is stored as a bare integer in RaisonJouable::code. Code that reads it, such as the card-tracking logic in noterCarteJouee, compares it against literals like 0, 1, 3, 4 and 5. That makes the inferences (void in the suit asked, out of trumps, no trump above a value) hard to read and easy to get wrong. I want the reason to be a named, typed value that every producer, consumer and test uses. The numeric values must stay the same as those of the records, and behaviour must not change.

Today noterCarteJouee reads r.code from the RaisonJouable of the card just played and branches on raw numbers. Zero marks a free play, which feeds entamePreneur1/2. One marks a forced trump, which clears preneurCoupeDuPetit for the taker's Petit and sets defenseCoupeLongue for a defender who trumps the taker's long suit. One or four, with a real suit asked, marks that seat void in that suit in couleurCoupee and in the Changement's couleurVide. Four or five sets sansAtout and atoutsAuDessus = 1. Three sets atoutsAuDessus to r.valeur + 1. The trick-rule side already writes named constants such as RAISON_COUPE and RAISON_DEFAUSSE, but this file ignores them and uses literals. Nothing forces the two sides to agree.

I'm replacing the int with a scoped enum Raison : int, next to RaisonJouable. Its values are Suit = -1, Libre = 0, Coupe = 1, Surcoupe = 2, SousCoupe = 3, Defausse = 4 and SansAtout = 5, so they are exactly the record values. An unscoped enum or better-named int constants would also remove the magic numbers. But only an enum class stops a stray int comparison from compiling, and that is the point. The compiler will then flag every remaining literal comparison in this file, which is how I make sure none survive. Each literal maps directly: 0 to Libre, 1 to Coupe, 3 to SousCoupe, 4 to Defausse, 5 to SansAtout. No condition changes its meaning. Surcoupe never shows up in these checks, and nothing here needs it.

Other places have to change with this. The default member initialiser becomes Raison::Suit. The helpers in the playable-cards computation take Raison instead of int: marquerAtouts, toutJouable and pourLesJouables. The ternary choosing between Surcoupe and SousCoupe becomes a Raison. Every RAISON_* use and test expectation moves to the enum. The old RAISON_* constants should probably go, and anything that serialises the code as an integer needs a static_cast; I still need to look for such spots.

A few edge cases are worth keeping intact. The SousCoupe branch keeps its clamp, where atoutsAuDessus is r.valeur + 1 but never below 1, and values above 21 reset it to 0. The void-in-suit inference stays conditional on couleurAsked, so a Defausse with a non-suit couleur doesn't mark any suit void. While touching this I'm also reflowing a couple of lines that grew too long and expanding estPreneur onto several lines. Neither changes behaviour.

For tests, the existing Jouables tests are the right anchor. They should assert the enum values for every reason: Libre on a lead, Coupe with its couleur, Suit for the Excuse and for reset seats, Defausse with couleur, Surcoupe and SousCoupe with valeur, and SansAtout. A tracking test that plays a forced trump and a discard, then checks couleurCoupee and sansAtout, would confirm the translation of noterCarteJouee kept its inferences.